The How it works window's timeline is a plain slider. It can only step through the recorded runs, and only while paused. It does not show when each run happened or which effect ran it. It cannot zoom, and it does nothing while time runs. The Watch pane shows values but not how they changed over time. I want a picture of the recorded history: the runs laid out at their times, a lane for each effect, with plots in the Watch over the same span. A click on either should go to that moment, so someone can see and reach when things happened.

Today fillEffectChoice fills the effect combo box from code_->effects(effects) with each effect's name and file, and that is all the effect list does. TimeBar owns a bare slider that it disables until paused. showFrame only pushes the run and undone counts to the time bar, and only while runtime_.clock() is held. So the timeline has no notion of time, of effects, or of the running clock.

TimeBar's timeline is becoming a TimeStrip, which is a QSlider subclass, so the slider moves in the time bar keep working. HowItWorks then has to feed it three things. First, the lanes: I build them in the same loop that fills the combo, so the lane names and files match the choice exactly, and the strip adds its own "You and the user" lane. The early return when there is no code_ means setLanes is not called in that case, so the strip keeps only the lane it started with. Second, the history: a new showTimeInPictures, called from build, hands the strip recorder_.history(). It also gives the Watch the same history and the strip's span, so the strip and the plots share one time window. Third, the clock: showFrame calls timeline()->showFrame(now, held) on every frame, not only when held, because while running the span rolls with now.

The two views also need wiring between them. When the strip's shown state changes, the Watch is told its plots moved. A click on a plot calls strip->goToTime. The Watch-side pieces, such as showPlots and onPlotClicked, probably need a look in their own files. Tests should pin down that the lanes match the combo entries and that a held frame puts the cursor on the last run done. They should also check that a plot click lands on the same moment a strip click would, and that clicking the strip while running pauses.